Dragging a border between panels feels heavier than it should. Every panel the drag moves asks for its own repaint as soon as it is set, and a panel that both moves and changes its look asks for two. A drag over a long column or row therefore piles up many small repaint requests per step, even though the pixels that really change usually form one or two plain rectangles. Repaint requests should come once per batch of panel changes and should cover the changed pixels in as few rectangles as possible, without repainting pixels that did not change.

Right now each setter on PanelArea calls update() straight away. setPanelCount updates every visible panel it drops. setPicture updates the panel's geometry. setPanel uses updateBetween, which joins the old and new place into one rectangle only when the panel keeps its appearance, shares its rows or its columns, and actually intersects its old place. Otherwise it sends two separate updates. Nothing joins rectangles across panels, so a drag that shifts ten panels in a column makes at least ten update() calls per step, each adding to the widget's dirty area.

The fix I want is to have the setters only note what changed and leave the repaint request for later. I'll add a markChanged that appends to a list m_changed, and an updateChanged that turns the list into update() calls and clears it. syncPanels in Form1 applies a whole batch of panel changes, so it calls updateChanged at its end. The header comment needs to say that the setters only note changes now. Other callers of the setters still need a look: any that don't end with updateChanged would leave their repaints waiting until the next sync.

When noting a rectangle, I merge it into the last one only when their union is exactly a rectangle. That holds when one contains the other, or when they have the same columns and their rows touch or overlap, or the same rows and their columns touch or overlap. "Touch" means no gap at all, so I compare against bottom()+1 and right()+1. This is looser than updateBetween, which needed a real intersection. It also doesn't care about appearance: if a panel's face shrinks inside its old place, the containment case covers it. I'll take the union with a hand-written bounding rectangle from min and max corners, and keep the whole test to plain integer comparisons, since it runs twice for every panel a drag moves.

I considered two other ways. Collecting everything into a QRegion costs more per panel than a few comparisons. Taking one bounding rectangle for the whole batch would repaint pixels that never changed, for example between two panels far apart. Comparing only with the last noted rectangle keeps each mark O(1). It works because syncPanels probably walks panels in order, so neighbours in a column or row arrive one after another, and a panel's new place follows its old place directly. If the order ever breaks that, the result is just more rectangles, never wrong pixels.

Edge cases. Empty rectangles are skipped before any merging, so a zero-sized panel can't stretch a neighbour. A diagonal neighbour, or one separated by even a single pixel, must stay separate, because joining it would cover unchanged pixels. A panel that goes from visible to hidden still marks its old geometry, and one that appears marks its new one. setPanelCount marks dropped panels before it resizes, so they are still readable.

A test should pin down the merge rule directly: containment both ways, same columns touching and overlapping, same rows touching, a one-pixel gap not merging, and offset columns not merging. It should also check that a column of adjacent panels moved by a drag collapses to one or two rectangles, that nothing is requested before updateChanged, and that the list is empty afterwards.